The C++ sources are not formatted consistently. Include blocks are out of alphabetical order, and long calls are wrapped by hand in different styles. Short constructors and if/else branches are laid out differently from file to file. We want the whole tree to follow one formatter style with a wider line limit, so that diffs stay about real changes, not whitespace. Behaviour must stay exactly the same.

In RunWindow the setWindowIcon call, which uses QIcon::fromTheme with a fallback icon built from applicationDirPath, is aligned under the opening parenthesis over three lines. The deferred QMessageBox::warning inside QTimer::singleShot sits on one line that runs past the limit the rest of the tree seems to follow. Other files have hand-ordered includes, constructors with the initializer list on a separate line, and single-line if/else. Nothing here is wrong in logic; it is only layout that has drifted. Running the project's formatter across every file, instead of editing by hand, settles the style once and lets later runs check it.

In this file the icon call breaks after fromTheme's opening parenthesis, and the singleShot lambda moves to its own continuation line. The strings, the fallback path, the capture lists and the call order all stay as they are. Nothing new needs a test. The existing suite and a clean build should show that behaviour is unchanged, and a formatter check in CI would probably keep the style from drifting again.